The recordset tests only run against a local database file, yet the data layer now also has to work on a PostgreSQL server. Moves, bookmarks, edits, optimistic locking, finds, typed values and listener hooks should each be checked on both a file and the test server, and skipped cleanly when no server is available. On a server, finds with the engine's LIKE must behave as they do on a file. Comparisons must ignore letter case in every alphabet, Latin, Cyrillic and Greek, but must still respect accents. That should hold for finds, criteria, orderings and lookup lists.

Today the recordset test builds one database file per test in `init` and opens it with `Database::openSeparate`. Every check runs against SQLite alone. The LIKE test calls `LikePattern::matches` and `matchesUtf8` directly, which only means something for the file's own engine. A few verification queries also use SQLite dialect: `ifnull(...)` in the currency test and `IS NOT 'Kept'` in the listener test. PostgreSQL would reject both. The sibling database test is gaining a server row through `DataTestEnvironment::addEngineRows()` and `createDatabase(engine)`, and the recordset tests need the same treatment.

I'll add `initTestCase_data` with the engine rows. In `init` I'll fetch the global `TestEngine`, skip when `engineAvailable` says no, record `m_server`, and create the database for that engine. `m_file` then holds either a path or a server URL, and the comment should say so. I'm adding a `cleanup` that resets `m_db` before `m_env`. On a server the connection probably has to close before the environment drops the database, so the order matters.

For LIKE, I'll keep the `LikePattern` checks but run them only when not on a server. Every row will also go through `m_db->engine().like(...)` on `CAST(? AS TEXT)`, so the same pattern translation the criteria use gets evaluated by whichever engine is running. I'll add cases that catch translation mistakes. Regex metacharacters like `.`, `+` and parentheses must stay literal. An empty `[]` must never match. A backslash must stay literal, since PostgreSQL's LIKE treats it as an escape by default. `[A-C]at` must match "CAT" without regard to case. A Greek pattern with `?` must match across case. The closing "through SQL" comment becomes "through a find", because that's what the block actually does.

`caselessComparisonAgreesWithQt` tests the file's registered collation against Qt, so it gets skipped on the server. A new `caselessForEveryAlphabet` covers what users actually see on both engines. Finds with `=`, `LIKE` and `IN` must ignore case for Cyrillic and Greek words and for "MÜLLER". "MULLER" must find Muller and not MÜLLER. "émile" must not find Emile. An ascending order by LastName must put "Muller" before "MÜLLER" on both engines. A `LookupTable` must treat "PRÉSIDENT" as already present after "Président" is added, and must refuse "président". On the server I'll also assert `server_encoding` is UTF8. If the test server's encoding followed the machine's locale, the non-Latin rows could fail for reasons that have nothing to do with our code.

The SQL fixes are portable rewrites. `ifnull(DateEnd,'null')` becomes a `CASE WHEN DateEnd IS NULL` expression, still expecting "3000 null". The listener check changes meaning a little. Instead of counting five rows whose City is not 'Kept', null-safe, it asserts that zero rows have City = 'Kept'. The point is still that the abandoned edit left nothing behind.

Things to confirm when I make the change: the inserts in `init` and in the new test should go through `DataTestEnvironment::exec` with the location string, which presumably accepts URLs too. ProgramID 14 is used without a Program row, so I need to check whether the server schema enforces a foreign key there. The remaining test bodies also need checking for SQLite-only SQL. The test should pin down that the engine-generated LIKE agrees with the expected table row for row on both engines, and that caseless behaviour is identical for finds, ordering and lookup tables.